The GUI test main runs no event loop, and a helper that keeps one active for the length of a test exists only inside the editor's test file. A new room-view picture test needs the same help. Without an active loop, timers and X input never reach the windows. The helper should be shared rather than copied into each GUI test.

Today this file defines its own ActiveEventLoop class. If wxEventLoopBase::GetActive() reports no loop, the constructor creates one through wxTheApp's traits and activates it with a wxEventLoopActivator. The comment asks for it to be put first in a fixture so it outlives the frame. The new room picture fixture declares a vn2test::ActiveEventLoop member, so the class has to live in the shared GUI test support header under the vn2test namespace. Keeping a private copy here would duplicate it.

I move the class, keep its conditional behaviour and its ordering advice, and drop the local copy. Then every use in this file has to refer to the namespaced name, and the include of the support header needs checking. The editor tests' deferred send should still arrive once they switch over. The room pictures also depend on an active loop for repaints and pumping.